When standard output cannot take the trace (a full disk, a file-size limit, a pipe nobody reads), fare-settle says nothing. Every failed write of the console dump is silently thrown away, and the run ends as if the trace had been written. I want the run to keep going as it does now. When it ends, though, it should report on standard error, once, that its output was lost and why, for example "standard output: No space left on device".

Today putText and putBlock cast away the results of fputs and fwrite on stdout, and the file comment says the trace has nowhere to report its own failures. Nothing is ever flushed or checked, so an error that only shows up when the buffer drains at exit is lost. I'll keep the first failure in a file-static traceError, taken from errno if it is set and EIO otherwise. Later failures won't overwrite it, so the message names the original cause. I'll add finishTrace, declared in the header, for the caller to run when the run ends. It does a final fflush, falls back to ferror as a last check, and then prints once through perror with errno set to the saved value. I'm not aborting on the first failed write, because the ledgers still have to be written whatever happens to the trace. putBlock has to be defined above add so its overflow path can use it instead of its own unchecked fwrite.

The caller still needs a look: finishTrace has to run after the last trace output. If stdout is a pipe with no reader, SIGPIPE may kill the process before any message is printed, unless it is ignored somewhere. Tests should cover a file-size limit on a stdout redirect, a closed stdout, and a pipe with no reader. Each should exit normally with a single diagnostic, and the ledgers should still be written.